Tool strips on the settings screens are described through several parallel, index-keyed hooks for icon, caption, label, highlight and press. On the panel screen, whether a tool exists, what it shows and what it does are spread over five functions that must agree on the same numbering. Adding, reordering or hiding a tool, such as the per-dock tools that only appear once a panel is selected, is error-prone. The panel screen's tools should be declared in one place, each with its own action. The information-panel rows, which are hand-numbered in this file, should leave the screen too.

Today the panel screen answers the base screen's questions about its tool strip by index. ToolIcon returns an icon number for k, or -1 when there is no tool. ToolCaption and ToolLabel return text for k. ToolHighlighted ORs the base answer with a dock-mode check. OnToolPress branches on k: 0 scans outputs, 1 adds a position, and the range from kFirstDockMode to kAudioMode switches docks. Four of these repeat the same rule that nothing past the scan tool exists without a selected panel, and ToolLabel holds the mapping from k to dock number. Any change to the strip means touching all five in step, and nothing checks that they agree.

I want the screen to build its strip as one list, where every entry carries its icon, caption, label, highlight and action together. A new Tools() starts with the scan tool. It returns early when SelectedPanel() is null, so the panel-less strip is still just "Scan Output". Otherwise it adds "Add", one tool per dock from kFirstDockMode up to but not including kAudioMode, and finally "Audio Follow". Each dock entry works out its label the way ToolLabel did: the dock's name, or DockNameFor the dock's number when the name is empty. It uses that text as both caption and label, and is highlighted when its mode equals dock_mode_. The audio tool is highlighted when dock_mode_ is kAudioMode. The bodies of OnToolPress become two helpers. ShowDock resets the cell and position selection and calls output_.Forget(). AddPosition bails out unless both a panel and an edited dock exist, the same conditions as before.

I prefer this to keeping the index hooks and just adding constants, because the coupling problem is the numbering itself. Once the actions are lambdas captured next to their captions, the dock loop can simply iterate, and there is no separate k-to-number arithmetic to get wrong. The input and KVM screens are moving to the same list form, so the panel screen should match them.

One behavioural point needs care. Highlighting used to include SettingsScreen::ToolHighlighted(k), and now each entry states its own highlight. I need to confirm that whatever the base highlighted, probably a pressed or hovered tool, is handled by the new base machinery and not lost. The scan tool's action still sets dock_mode_ to kGridMode and clears position_ before scanning.

The information-panel rows go as well. These are the row constants, ClickGridRow, ClickDockRow, the row dispatch at the end of OnClick, and PaintRows and the "No Panel Selected" text in the painting file. The input and KVM screens are dropping their own row constants in favour of a shared information-rows header. So the grid, dock, audio and position-type rows here have to be expressed through that shared facility, or the editing of rows, columns, names, Link Node, Divide, edges and position type disappears. I still need to look at how that header is used and make sure every one of those edits survives. That includes clamping through ClampedNumber and kDesignReach, kMinPositionSize, SettleDockPosition, and the Changed labels. The base class declarations also need the old hooks removed and Tools() made virtual. A few long lines get rewrapped along the way.

Tests should check the following. With no panel selected, the strip has exactly one tool. With a panel, the strip is scan, add, one tool per dock, then audio. Dock tools carry the dock name, or the numbered default when the name is empty. Only the tool for the current dock_mode_ is highlighted. Pressing a dock tool resets cell_row_, cell_column_ and position_. Add does nothing in grid mode and selects the new position when a dock is being edited.